Live-routed vertex dragging is slow on large graphs with long edges. Every drag step re-records the crossings of other edges, and that costs far more than the routing itself. Dragging should feel responsive. The crossing data must still be correct once the drag ends, and before routing or saving.

At each mouse step, dragStep moves the vertex and, when liveRouting is on and a drag is in progress, calls RerouteAfterMove on the selected vertex. That call re-routes the affected edges and also rebuilds the crossing records and penalties of the other edges they touch. On graphs with long edges, that bookkeeping is the expensive part. The routes are the only part the repaint needs during the drag. So I call a lighter RerouteWhileMoving at each step and leave the crossing records pending. finishDrag calls SettleCrossings first, so the undo comparison sees a settled graph.

Pending state must not leak. Algorithm2 settles before routing. Saving settles too, since a drag whose release was never seen would otherwise write stale records. Other consumers of the crossing data still need a look. Tests should pin down two things. First, a drag followed by SettleCrossings should give the same records as re-recording at every step. Second, the benchmarks for the live step and for settling should show the cost moving out of the step.